The resource path for a drawing's prepared picture is assembled in two places: once when loading the picture and once when checking whether the artwork exists. If the naming rule changes and only one place is updated, the existence check and the loader disagree. The path should come from one definition, with no change in behaviour.

Right now `Prepared` builds its `QResource` from the ":/art/" prefix plus `PreparedPictureName(ArtName(bitmapId), scale)`. `Artwork::Has` separately spells out the same expression at scale 1 to ask whether the build shipped a prepared picture. The two copies are identical today. They only stay in agreement by hand, and `Has` relies on them agreeing: its comment says every drawing that reads gets a prepared picture, so a mismatch would quietly send drawings to the `Renderer` fallback or report them missing. I'll move the path into one small file-local helper that takes the bitmap id and scale, and call it from both places. I'm not folding the validity checks in as well. `Prepared` also checks compression, size and alignment, while `Has` only needs `isValid()`. A shared "find resource" helper would blur those two different contracts. Behaviour should not change. A test can pin that down by checking that `Has` is true exactly when a prepared scale-1 picture exists or a renderer loads, and that `Prepared` still returns a non-null image for a known prepared drawing.